The byte scanner mostly compares input against fixed characters, such as a quote, a point or a separator, that are known when compiling. On the portable 64-bit fallback, each such compare still goes through the full general equality test against a splatted register, so several compares of the same input block repeat work that could be shared. Separately, turning compare results into bit masks only works for blocks of 16 or 64 bytes, which limits the width that code like the number classifier can use. I want constant-byte compares to be cheaper on the fallback, with identical results, and masks for other widths.

Today `eq(bytes<N>, uint8_t)` just builds `rep(c)` and calls the register-to-register `eq`. On SSE2 and NEON that is already fine: `eqn` is one compare instruction and the splat is a constant. On the SWAR path, where `native` is a `uint64_t`, `eqn` computes `x = a ^ b` and then `~(((x & LOW7) + LOW7) | x) & HIGH`. Every compare of the same block against a different constant recomputes `x & LOW7` from scratch, and the compiler cannot hoist anything because the xor comes first.

When the constant byte is below 0x80, its top bit is clear. So the top bit of each byte of `a ^ c` is just `a`'s top bit, and `(a ^ c) & LOW7` equals `(a & LOW7) ^ c`. That lets me rewrite the test as `~((((a & LOW7) ^ splatn(c)) + LOW7) | a) & HIGH`. The `| a` in place of `| x` only differs in the low seven bits, and `& HIGH` throws those away. Now `a & LOW7` depends only on the block, so when a scanner tests one block against several characters the compiler can compute it once and share it. For `c >= 0x80` the identity breaks, so that case simply falls back to the general `eqn(a, splatn(c))`. The condition depends on a constant, so it should fold away.

To keep the interface uniform, I will add an `eqn(native, uint8_t)` overload to every backend. SSE2 and NEON just forward to `eqn(a, splatn(c))`. Then `eq(bytes<N>, uint8_t)` loops over the `N / W` lanes calling it, instead of going through `rep`. Callers don't change: they already pass plain bytes, as the number classifier does with `eq(v, '.')`.

The mask side is a separate limit. SSE2 and SWAR each have hand-written `mask(b16)` and `mask(b64)`, so any other width fails to compile. I'll replace them with one template per backend over `bytes<N>`. Its return type is `unsigned` up to 32 bytes and `uint64_t` above that. The shifts stay in range: SSE2 shifts by `16 * i` and SWAR by `8 * i`, so the largest shift is 16 or 24 for N of 32 and 48 or 56 for N of 64. I still need to check that the NEON `mask`, which I'm not rewriting here, supports the same widths, or that nothing instantiates it at a new one. That type alias needs `<type_traits>`.

The `numbits` struct in the number scanner currently names its field type with `decltype(vec::mask(vec::bytes<N>{}))`, and its comment limits it to 16 or 64 bytes. It should use the new alias directly, and the width remark should go, since the alias, not overload resolution, now decides the type.

The tests should pin the new path to the old behaviour: `eq(v, c)` with a plain byte must match `b == c` for every `c`, including `c >= 0x80`, which takes the fallback branch. The input bytes must include values with the top bit set, since that is where dropping `x` for `a` could go wrong. Two constant compares ORed together should be checked too, because that is the pattern whose shared subexpression motivates the change. Both tested widths should run it, and the SWAR build needs to be exercised, not only the SIMD one.